The contents window and the command-line create command each run the quality check on an album's contents list, then the order-rule check, then choose which message to show. They do it in separate code, so the rules and wording can drift apart between the GUI and the CLI. The decision "can this list become an album, and if not, what do we tell the user" belongs in one shared place that both front ends call. Behaviour in both should stay as it is: same buttons hidden, same messages, same exit codes.

Today Form1::MakeAlbum calls m_contents.QualityCheck() and stores the result in m_quality. If there are rejections, it redraws the list with ShowEntries. If the quality check fails, it hides Command3, Command2, Command1 and Command5 and shows quality.message. Otherwise it calls CheckOrderRules and shows OrderErrorMessage(error) for any error other than None. RunCreate in the CLI repeats the same two-step sequence with its own message handling. That duplication is why I want one call in compose that returns a verdict: the quality result, an ok() test and a single Message() that picks the right text. It probably lives in compose/creation.h.

In the form, the buttons must still be hidden only when the quality check itself failed. A failed order rule leaves the list editable. So I keep the branch on verdict.quality.passed first and then test !verdict.ok() for the order case, rather than collapsing both into one branch. m_quality still has to hold the quality part, because later steps probably read its writer positions. The rejection redraw keys off verdict.quality.rejections, as before. At the same time the helpers that moved from album to base need new includes: base/text.h replaces album/text.h, and FileNameOf becomes base::FileNameOf.

A test should pin down three cases. A list that fails quality gives Message() equal to the quality message and ok() false. A list that passes quality but breaks an order rule gives the old order-error text. A clean list gives ok() true. That way both front ends keep the wording they had before.